The hook that watches for the message box grabs the first window activated on its thread, even when that window is not the box. It then reads and closes the wrong window, so the box's text is missed. Only the message box itself should be captured.

WatchForBox is a CBT hook. Today it takes the first HCBT_ACTIVATE it sees while g_box is still null, stores that HWND in g_box, and starts a 50 ms timer that calls ReadAndCloseBox. The thread can activate other windows before the box appears, and any of them can be caught first. Because g_box is then set, the real box is ignored from that point on.

I plan to add a check on the window class. When an activation arrives, I read the class name into a small zeroed buffer with GetClassNameA. I only take the window if the call succeeds and the name equals "#32770", the standard dialog class that message boxes use. Matching on the class needs no extra state. A buffer of 16 bytes holds that name easily. A longer name gets truncated and fails the comparison, which is harmless. Other dialogs of that class could still match, so I should probably look at whether the thread opens any. The change uses std::string, so the file needs <string> if nothing includes it yet. A test should activate an ordinary window on the thread before showing the box and check that the box's text is still read.